The whitelist dialog builds its address-list scroll area by hand: no frame, widget-resizable, horizontal scrollbar off, transparent viewport. Other page columns probably do the same. The list should look and behave like the app's other scrollable columns, and that setup should live in one shared place.

In WhitelistDialog's constructor, m_listScroll is a bare QScrollArea on m_form. It then gets four separate settings: NoFrame shape, widget-resizable, horizontal scrollbar always off, and autoFillBackground disabled on the viewport. The same recipe is probably copied wherever a scrollable column appears. That invites drift, where one copy forgets the transparent viewport and shows a painted background behind the list. I want the whitelist to use a single factory, PageColumn::scrollArea, taking the parent, so its scroll area matches the others by construction.

A shared helper beats a local lambda or a QScrollArea subclass here. The behaviour belongs to the page-column widget family, not to this dialog. The factory must apply exactly the four settings the hand-built version did, and it needs a look to confirm that. The header include for widgets/page_column.h has to be added. Nothing else changes: listHost stays non-auto-filling, and m_list is still laid out on it, so the rest of the dialog is untouched. A test could check the returned area's frame shape, resizability, horizontal policy and viewport autoFillBackground.